The TCP transport currently has two entry points: one takes a "tcp://host:port" address string and one takes a host and port separately. Callers pick between them inconsistently. I want a single way to open a TCP link to the analyzer, taking host and port directly, so the API is simpler and callers stay uniform.

Today the TCP transport offers two functions. `OpenTcpTransport` takes a string, requires that it start with "tcp://", parses it with `ParseAnalyzerAddress` and then calls `OpenTcpTransportTo`. `OpenTcpTransportTo` takes host and port as separate arguments. The benchmark's Socket door already calls `OpenTcpTransportTo("127.0.0.1", server.Port(), kTimeout)`. Most tests instead build an address string through `server.Address()`.

My plan is to drop the string-parsing overload. The host-and-port function takes over the `OpenTcpTransport` name, which leaves one entry point that matches how `TcpConnector` already works. With the parser gone, the transport no longer needs `analyzer_address.h`, so `HostPort`'s default port falls back to 0 instead of `kDefaultAnalyzerPort`. The embedded analyzer factory that depended on the address path goes as well. Every caller has to move to the new form: the benchmark here, the test helper `ConnectedTo`, the wire and spectra tests, the `LinkToAnalyzer` fixture, and the failure tests. Those tests now pass a port directly where they used to concatenate "tcp://127.0.0.1:" strings. The refused-connection test still expects "connection refused by 127.0.0.1:<port>", so that expected error message is unchanged.